The director counts the frame rate but never draws it on screen. It only keeps the number, because the character-map label it needed did not exist yet. Now that labels and textures exist, the rate should show on screen. The caches should also be purged when the director ends and when cached data is purged.

Today showFPS averages frames over accumDt_ and stores frameRate_, and a comment says the label comes later. setGLDefaultValues has a placeholder for creating it. end() and purgeCachedData only clear the font configuration cache, with comments noting the sprite-frame and texture caches still to come. I'll hold a Ref<ZTLabelAtlas> in the director and expose it through a FPSLabel() accessor. I'll create it in setGLDefaultValues only when it is null, so repeated GL setup does not rebuild it. The map should be RGBA4444, so I'll switch the default alpha pixel format just for that load and then restore it.

The member can stay null if the map image is missing. Every use checks for it: setString on each update, and draw each frame. I draw the label rather than visit it, so it sits at the origin of the oriented scene. end() must drop the label before the texture cache is purged. It should also purge the bitmap-font, sprite-frame and texture caches. A test should confirm a missing map causes no crash, and that the label text matches the "%.1f" rate.